Erasing a customer touches three places in turn: the customer's record in the archive, the files attached to it, and the data kept in a side file beside the archive. Today nothing checks what is left if the process is killed partway through. I want a kill-table test that kills the erasure at every I/O step. After each kill the erased record must be either the old record whole or a blank one, never a mixture, and the other records must be unchanged. While the old record is still there, its attached file and its side data must still exist too.

The kill-table suite already covers allergen declarations. There, a kill between the two files still leaves a consistent pair. It uses a pattern I can reuse: run the operation once with `IoShim::killAtStep` to count its steps, then for each step run it in a child with `runKilledAt`, reopen the result, and check the invariant. Erasure has no such test yet. It is a good candidate because it writes to three places, and the order of those writes is what keeps a half-done erasure from losing data that the record still points to.

I want the test to drive erasure the way the workspace does. First `RecordErasure::erase` on the customer archive for record 2. Then `RecordErasure::removeAttachedFiles` for the files named by the erased record, passing the archive and layout so it can probably check whether other records still refer to a file. Last, `RecordErasure::eraseBeside` on the side file, at the same index, with a filler. I use these functions directly rather than a higher-level workspace call. That keeps the child process small and keeps the steps countable. It also needs includes for the customer layout, attachments and erasure headers.

For the fixture I build four customer records, each with a long note (900 characters) so the overwrite spans several chunks and a kill can land in the middle. Only record 2 names `ci.pdf` in `File01`. The side file holds three 16-byte slots, and the attached file sits in `Attachments::folderPath`. `prepare` rewrites all three before each run so every kill starts fresh. I also assert the erasure takes more than 8 steps. If that ever fails, the record is probably no longer being written through the journal in chunks, and the test would be checking nothing.

After each run I open the archive with `TArchivio`, which finishes any pending journal just as the next start would. I check that there are still four records, and that records 1, 3 and 4 match the start byte for byte. Record 2 must equal either its old bytes or `Record(layout).bytes()`. A mixture is the failure this test exists to catch. If the old record is still there, the attached file must exist and the side file must be unchanged. This forces the record to be cleared before anything it refers to is deleted. If the child was not killed, the erasure is complete: the record is empty, the file is gone, and the side file has the filler in slot 2 only.

Edge cases: the loop runs to steps + 1 so that the last pass finishes uncut, which exercises the completed-erasure branch. A kill after the record is cleared but before the file is removed leaves a blank record with the file still present. That is an orphan file, not lost data, so I don't assert anything about the file in the blank case. The same goes for the side file in that window.

To make sure the table actually covers both outcomes, I count the old and the blank results and require more than one of each. Otherwise a step count that is off, or a journal that always rolls back, could pass without showing anything. `ASSERT_FALSE(HasFailure())` stops at the first bad step, so the trace names it.